Several switch statements in the property-list code are laid out differently from the rest of the project. Their case labels are indented one level deeper than the switch they belong to, and some short statements are wrapped across lines when they would fit on one. The result is that the formatter reports these files as unformatted, and any edit nearby produces unrelated whitespace noise in review. Please bring the value-text and scalar-setting switches, and the matching ones elsewhere in the library, in line with the project's formatting rules, without changing any behaviour.

`ValueText` switches on `inList.GetPropertyType(inKey)` and returns either `ScalarText<T>` or `ListText<T>` for each scalar and list type. It breaks out for `kPropertyList` and `kPropertyNone` and falls through to return an empty string. `SetScalar` switches on `inType`. It converts the text with `ToWide`, `Key`, a literal check for "true" or "false", or `ParseNumber<T>`, then calls `SetValue`. Its `default` throws `std::invalid_argument` naming the type through `TypeName`. Both switches indent every `case` one level inside the switch. That does not match what the formatter wants, so the files never come out clean.

This is a layout problem only. The fix is to reformat. I will not restructure anything. I could replace these switches with a lookup table or a type-dispatch helper, since the `ScalarText`/`ListText` pairs repeat so plainly, and that would make the indentation question disappear. That would be a real behavioural rewrite disguised as a formatting fix, though, and it would be hard to review. So I keep every case, every call and every return exactly as it is. I only move the labels to the same column as the `switch` keyword. Each body stays one level in from its label.

Inside `SetScalar`, the bool branch currently puts its `throw` for a value that is neither "true" nor "false" on its own line under the `if`. Under the formatter's rules, the `if` and the `throw` fit on one line, so they collapse together. The comparison and the message text stay the same. The following `SetValue(inKey, inValue == "true")` and `return` stay on their own lines, so the control flow is unchanged. The grouped labels `kPropertyList` and `kPropertyNone` in `ValueText` stay stacked and still share the single `break`. I am careful not to merge or reorder them, because that fallthrough is what gives nested lists an empty string.

The same inconsistency exists elsewhere, and the formatter will flag those spots too, so I handle them in the same pass. One is `PropListWalker::Clone`. Another is the two switches in `PropListXMLHandler`, `CommitPair` and `StoreArray`. In `StoreArray`, the multi-line lambda cases and the braced bool case need their bodies re-indented relative to the new label position. The `enable_if` constraint on the integral `ReplacementValue` constructor also gets rewrapped by the formatter. Only its line breaks move; every `is_same` exclusion stays. It is cleaner to land all of these together than to leave some files half-formatted.

There are no behavioural edge cases to reason about, but there are mechanical ones. Every `return` and `break` must stay attached to its own case. No label may be lost during the re-indent. The `default` in `SetScalar` must still be the last label and must still build its message by concatenating the `TypeName(inType)` result. I will check that nothing beyond whitespace and line breaks differs in each touched function.

For verification, the formatter run over these files should now report no changes, and that is the real pin for this task. The existing tests that cover reading values as text and setting scalars should pass unmodified. That includes rejecting a bool that is neither "true" nor "false", and rejecting list types through the `default` branch. If any of those tests needs an edit, something other than layout changed, and I would back it out.